The article service has no way to keep a record of training. Nothing is remembered about each reading: when it started, the method, the article, how long was spent, whether it was read to the end, and the comprehension score afterwards. Users need that history, newest first and optionally from a given date, and each article's most recent reading, to follow their progress.

Today the abstract service interface covers articles, books, the read-only flag, bulk work and durability. Every window reaches the database through this one interface, and there is nowhere in it for reading history. I am adding four pure virtual operations. AddReadingRecord takes the record by non-const reference so the service can fill in its Id once the row is stored. That Id is what SetComprehension needs when the comprehension check finishes after the reading. GetReadingRecords takes an optional since, invalid by default meaning everything, and returns newest first. LastReadingOf returns std::optional because an article may never have been read. Putting this on the service rather than opening a second store keeps the existing rules in one place: writes are durable like user commands, and a read-only library raises EDatabaseError.

A read-only library made before the record table existed cannot gain that table. The reads must therefore return an empty list or nullopt rather than fail. Every implementation, including the wrapping one that delegates to its inner service, has to override the four operations. Tests should cover the Id being set, the newest-first order with the since filter, comprehension being updated, and empty results on an old library.